The rules for which file holds the admin token live inside the admin code, and the startup and reload paths each apply them their own way. Startup reads ADMIN_TOKEN_FILE, then the systemd admin-token credential, then the installation's file. Reload runs a separate existence check on the credential. The two can disagree about which file is in charge, and other parts of the server cannot ask the question at all. I want one shared answer, kept with the settings, to "which token file, and is it acceptable". The operator messages should stay the same.

Today TakeToken works through the sources inline. A non-empty ADMIN_TOKEN_FILE wins, and both Missing and Refused are fatal, with the message prefixed "ADMIN_TOKEN_FILE ". If CREDENTIALS_DIRECTORY is set, it reads the admin-token credential. Taken returns, Refused fails with "The admin token credential " plus the reason, and Missing falls through. Last comes the installation token file. For that file it first opens the state folder, unless the path is the package's token file, and a Refused read gets a hint from WhenRefused on how to get a new token. RetakeToken repeats part of this. It keeps a server-made token only when ADMIN_TOKEN_FILE is empty, CredentialGiven() is false and tokenPath is the installation file. CredentialGiven does its own Open with LastLink::Follow, which is not the same test as the read TakeToken relies on.

So the choice of source is made twice, in two ways, and only inside the admin code. I'll move it into the settings code as two steps. TokenSourceFor(settings) names the source as a kind (Named, Credential or Installation) and a path. TakeTokenFrom(source, token, failure) does the state-folder check, the read and the full operator message. In admin, TakeToken then sets tokenPath from the source and switches on the verdict. Missing still falls through to making a token, which the verdict only allows for the installation file. RetakeToken compares the kind against Installation and no longer guesses on its own. CredentialPath, CredentialGiven, WhenRefused, kCredentialName and the cstdlib include can all go.

I could keep the cascade in admin and only share CredentialGiven. That still leaves the fall-through order and the message wording in two places. Choosing the source up front, with a single verdict per source, is simpler to reason about. It also lets other code probably ask "which file?" without reading it.

There are edge cases to settle. The credential test now uses LastLink::Refuse, so a symlink named admin-token probably counts as present. It is then chosen and judged by ReadOwnTokenFile, rather than silently skipped in favour of the installation file. If the credential disappears between the choice and the read, the result is now Refused rather than a fall back to the installation file. I should check that ReadOwnTokenFile gives a useful why for Missing, because the message for a Named or Credential source is built from it. An empty CREDENTIALS_DIRECTORY must still count as unset. The state folder is opened only for a non-package installation file, as before, and an error there becomes Refused with failure filled in by OpenStateFolder.

Tests should pin down the order: a named file beats the credential, and the credential beats the installation file. Each failure message should keep its exact prefix, and the installation file should keep its dpkg-reconfigure or "server makes a new one" hint. A missing installation file should still lead to a new token. A missing named file should fail. RetakeToken should keep a made token only when the source kind is Installation. I should also cover a credential directory that lacks admin-token, and one where admin-token is a symlink.